When the program runs in a language other than English, the report preview stays partly English. Its window title, the titles of the open and save file dialogs, the file-type filters ("Prepared report", "All files", each export's type) and the toolbar hints are never translated. The plain text options dialog opened from the preview keeps an English title too. Two exports of the same file type also share a name, so their texts cannot be told apart. The preview, as opened by the main window's Report command, should appear fully in the chosen language, like the other windows.

Today the preview's translatable texts come in two kinds. The captions of toolbar actions and menu entries belong to widgets, so the translation client can probably reach them. The rest does not. The filter for prepared reports is a namespace-level constant, PreparedFilter, built once with QStringLiteral and never passed through tr. The open dialog's title and the "All files" filter are computed with tr at the moment the dialog opens. None of these, nor the window title or the per-export filters kept in m_exports, is anything the client can look up and replace. showReportPreview takes no translator, so nothing hooks the preview into the language engine at all.

Tool tips have a similar problem. In buildToolBar each action with a shortcut gets a tip written right away as "text (key)". A final loop then fills in plain text where the tip is empty or equals iconText. Both are fixed strings taken from the English caption, so a translated caption leaves an English hint behind. I will drop the early tip and add updateToolTips, which rebuilds every tip from the action's current text() and shortcut(). It skips actions with empty text, such as separators. I call it at the end of buildToolBar and again at the end of the new addTextSlots. Whether the client applies the chosen language during registration, so that this second call catches translated captions, still needs a check against TranslationClient.

For the non-widget texts, I turn the constants into members: m_preparedFilter, m_allFilesFilter, m_openTitle and m_saveTitle, filled with tr in the constructor. addTextSlots registers a text slot for each one under a stable key, plus one for the window title. Each slot writes the translated string back into the member, and the file dialogs read the members. Each value is also stored as a dynamic property on the window, so a test can read the current text without opening a native file dialog. I could have kept re-running tr at dialog time, but that only follows Qt's translator, not the program's own language files.

Export filters are keyed by the menu action's objectName plus ".filter", and each action carries its export index in data(). Names used to be "actExport_<suffix>" only, which collides when two exports share a suffix, for example two kinds of text. So a repeat now gets "_2", "_3" and so on, counted from earlier occurrences of the same base name. The slot checks the index against m_exports.size() before writing, both when registering and when a translation arrives, because setExports could replace the list in between. This means addTextSlots must run after setExports, and the header comment says so.

Outside this file, showReportPreview gains an optional WindowTranslator. When one is given, it calls the translator on the preview and, if a client comes back, calls addTextSlots before exec. The plain text options dialog gets a matching addTextSlots for its title, and registerPreviewExports passes the translator through. The main window's Report command probably needs to supply it.

The shipped-languages test should open the preview and the plain text options the way the Report command does. For each language it should check that every recorded key, including the new dialog titles, filters and the numbered export names, appears in each language file. It should also check that picking a language leaves no English text or tool tip behind, and that picking English restores everything.